The lunar distance form reports what 0.1' of distance is worth in seconds. Today it takes that figure from the ephemeris rate of the geocentric distance alone. But the altitudes used in clearing are computed for the time being found, so the cleared distance itself shifts with that time through parallax and refraction. As a result, the reported sensitivity does not match how far the answer actually moves when the observed distance changes. The figure should describe the real effect of 0.1' of observed distance on the found time, and the slow-rate refusal should rest on that same figure.

FinishAtTime sets watchFastSeconds and reads rateMinutesPerMinute from EphemerisLunarDistance at form.utc. It then turns that rate straight into secondsPerTenthMinute and refuses when the rate's magnitude is below kLunarSlowestRateMinutesPerMinute. That treats the cleared distance as fixed, as though a change in observed distance passed one-for-one into the geocentric distance and the moon's motion alone set the time. Neither holds. The clearing maps observed to geocentric with a gain that is not exactly one. Because the altitudes follow the assumed time, the cleared distance also drifts as that time moves. The time that is solved for is where the ephemeris distance meets the cleared distance, so the true rate is the ephemeris rate less the cleared drift, divided by the gain.

Working this out analytically through the parallax and refraction terms would be fragile. ClearAt already does the whole chain, so I probe it numerically. I clear a copy of the form half a minute later and another copy with 0.1' more observed distance. From those I take the drift in ' per minute and the gain. I store the drift in a new LunarForm field, clearedDriftMinutesPerMinute, next to the ephemeris rate, and update the field comments to say which quantity each one is. If either probe fails to clear, the form sits near a geometric limit, and I return a refusal rather than divide by junk. Both the slow-rate refusal and its message now use the effective rate. A gain near zero would blow up the effective rate. That probably gets caught by the probes or by the geometry, but it deserves a look.

The closed-loop test should pin down that the figure is real. It adds 0.2' to the sextant distance, clears again, and checks that watchFastSeconds moves by twice secondsPerTenthMinute within a tenth of secondsPerTenthMinute.